When a remote client sends *IDN?, the model field holds only the bare chip name. The start window, after identifying the board, shows a fuller name such as "PM7014 Rev C". Remote identification should report that same device name, so that scripts and users see what the GUI shows.

Right now `RemoteAccessDialog::start` builds the SCPI identity from `chipName(session.chip)` plus the ids from the identification query. That drops the revision the start window displays, so *IDN? gives less than the GUI does. The fuller name already sits in the parent window's "START_DEVICE_NAME" label once identification has run. The simplest fix is to look up that QLabel by object name through `parentWidget()` and use its text as the model. Rebuilding the revision string here would duplicate logic that is probably kept elsewhere.

Some edge cases need handling. The dialog may have no parent, the label may be missing, or its text may still be empty. In each of those cases I fall back to `chipName(session.chip)`, so the old behaviour holds. The remote-access test should pin the start of the reply as "EVKIT714,PM7014 Rev C,". That checks both the vendor field and the full device name.